The label pass can be run in two halves from a split note, but nothing checks that doing so matches a single run. The wanted outcome is that, for any split point, the halves build exactly the label table and log the whole pass builds. That includes duplicates within or across the halves and complaints in either half. It must also hold when the split falls inside a string that runs over a line end, inside an open data section, or in a stretch of words. The test input should exercise more awkward lines than doubled statements alone, since those are where a split goes wrong.

Right now the only helper that roughens generated programs is WithLinesCountedApart. It inserts "halt halt\n" after a randomly found newline, up to two times. That catches one kind of drift: the label pass counts such a line once while the encoding pass counts it twice. The encoding-in-two-halves test applies it every third round. The label pass, however, is checked only as a whole. The split form, where BuildLabelList gets a SplitNote holding a start offset and a state, has no test comparing it to the unsplit run.

The risky places for the label pass are different from the encoding pass's. If the split offset falls inside a string that spans a line, the second half has to know it is still in the string, so a colon there is not a label. If it falls after a ".word" whose value sits on the next line, or inside an open data section, the resumed half must continue in the same mode. If it falls in a stretch of words, a later ".align" has to see the filler indices it would have seen. So I'll widen the helper into WithOddLines, which picks among four insertions. The first is the old doubled halt. The second is an ".ascii" without its quote. The third is ".rdata" with a ".word" that leaves the section open. The last is a labelled string broken across a line end. Since it no longer only counts lines apart, the name changes, and the encoding test calls it under the new name. That test gets more varied input without changing its structure.

For the new random test I'll normalise the source with NormaliseSource and run BuildLabelList whole. Then I run it again with a note whose offset is random() % (formatted.size() + 1), so both zero and the very end are possible splits. I compare the two resulting tables and the two log texts. Table iteration order may depend on insertion history, so I turn each table into sorted "name index" rows through ForEachLabel and compare those strings. That needs <vector>. std::sort needs <algorithm>, which I should confirm is already included. The random loop uses ASSERT so it stops at the first mismatch and prints the source and note.from. The loop runs 600 rounds, and odd lines go into every other round.

Random splits may rarely land exactly on the hard spots, so I'll add a directed test. It has three sources, each split at the first "b". In the first, "b" sits inside a string running over a line, and "b: c" must not become a label. In the second, a bare ".word" line is followed by "5: b: halt", so the split comes after the jump to the value's line. In the third, ".word 1" is followed by "b: .align 2", where the align takes the filler's two indices. These use EXPECT, so all three report.

Whether BuildLabelList already accepts a note pointer and carries section, string and word-stretch state through it still needs a look in the assembler sources. The tests assume the signature BuildLabelList(formatted, labels, log, &note) and a SplitNote aggregate of an offset and a state. If the pass doesn't yet carry that state, these tests are what will show it. The fix would then belong in the label pass itself rather than in how the tests pick split points.

The tests pin down two things: entered labels with their indices, and logged messages in order. Both must be identical between split and whole runs for every split offset, including the three spots where a careless resume would join the halves wrongly.